A tiny xlsx file can make the reader use huge amounts of memory. A sheet can point many cells at one long shared string, and each cell then holds its own copy of that text. The package budget and part-size limits are meant to bound what the reader holds, but they do not notice this. The whole-workbook reader and the row-by-row reader should both refuse such files with an invalid-format error. The message should say that the texts are too large, not that the part is not XML.

Today the whole-workbook path charges the bytes of each part it parses against the package budget, and it caps the number of cells with maxCells. The cell callback in the sheet handler only checks the cell count, then calls insert_or_assign into sheet.cells with the moved Cell. A cell of type "s" whose value is a shared-string index takes a copy of that string's text. A sheet of a few kilobytes can therefore reference a 1000-character string in thousands of cells, and none of those copies counts against anything. The row-by-row reader, XlsxSheetRows, turns budget charging off with readRowByRow(). It collects each row's texts into building until the row ends, so a single wide row of references can also grow without bound.

The simplest fix is to count the texts as they are kept. In the whole-workbook callback I add a running textBytes_ on the reader. When it passes limits_.maxTotalBytes, the reader calls stopTooLarge with a message about the sheets' texts, and that cell is not stored. Reusing maxTotalBytes keeps the rule at "what the reader holds is bounded like the package's parts", with no new limit for users to tune. I could instead charge the shared-string expansion through the existing budget machinery. But charging is disabled in row-by-row mode, and its meaning is compressed-part bytes, so a separate counter is clearer.

For row-by-row, the memory that matters is one row at a time, so the bound is a part's size. State gets rowBytes and maxRowBytes, and open() sets maxRowBytes from limits_.maxPartBytes. The row callback adds each cell's text size and stops when the total passes the limit. The row-end callback resets rowBytes to zero, so a long sheet of modest rows is still fine. The State lambda has to call stopTooLarge, which is private today, so I make it public. I also expose a stopReason() accessor. When the stream is stopped, feed() returns false and next() currently reports "part … is not XML". That message would be misleading here, so next() uses the stop reason when one is set. Whether this error path maps to kInvalidFileFormat still needs a look, but probably it already does.

Some edge cases. The comparison is strictly greater than, so texts exactly at the limit are accepted. Cells past maxCells return before counting, so they add nothing. Overwritten duplicate cells still count, which errs toward refusing. textBytes_ persists across sheets in one workbook, which is intended, since the whole workbook is held at once. After stopTooLarge the callback returns, so nothing more is inserted while the stream winds down.

The test should build a package with one 1000-character shared string and 20 rows of 100 cells each pointing at it. With maxTotalBytes at 512 KB, the whole read must fail with kInvalidFileFormat and a message containing "texts are larger than the reader accepts". With default limits and maxPartBytes at 64 KB, open() must succeed. The first next() must then return false with kInvalidFileFormat and a message containing "a row's texts are larger".